The plot chart's legend repeats its unit ("veh" or "veh·s") on every one of its sixteen labels. Because of that, and because of the captions beside it, the legend column and the chart's minimum width are wider than they need to be. The unit should appear once, in the legend heading ("Occupancy (veh)"), and the labels should show only their ranges. The row caption and the legend heading should sit in the margin above the plot, so the chart can be narrower.

Today LegendLabel appends UnitOf(settings) to every range, so the labels read " 0-1 veh". LegendHeading returns either "Occupancy" or "Sum over N s". The heading sits bottom-left at the legend, and its width goes into the minimum chart scale. The row caption, "Cell" or "Cell position", is placed left-aligned in the left margin halfway down the plot, and its width adds to the row labels' width. Both of these drive MinimumChartScale. I want the unit said once, in the heading: "Occupancy (veh)", or "Occupancy summed over N s (veh·s)" when blocks sum several steps. The labels become bare ranges.

I'll move the heading and the caption to the top margin, right-aligned. The caption goes over the row labels' column at -kDistanceTickLength. The heading goes at the chart's right edge. That way neither of them widens a narrow column. I'll shorten "Cell position" to "Position". UnitOf and WidestLegendHeading become unnecessary, and the widget's minimum-size code has to measure the new layout. This run-plot test should expect " 0-1" and "Occupancy (veh)". The chart tests should check the headings as BottomRight texts and that the minimum width drops below 800.